The tests that hand-edit the backup image in the non-volatile window and then resume no longer test that edit. Now that the storage keeps commit records, a resume skips the edited copy because its CRC no longer matches and restores the other copy. The key-preset test and the other resume-after-edit tests need to resume the edited image again, so that they actually exercise damaged or out-of-range stored values.

The test writes damaged bytes straight into the non-volatile window and then runs "restart resume", expecting the warm record on the wire and lamp states built from those edited bytes. With commit records in the window, the edit only breaks copy A's CRC, and the resume falls back to the other copy. The assertions would then check an image the test never touched. Rewriting the CRC by hand in every test would tie each test to the commit format. It is simpler to clear the commit area, from storage::COMMIT_AREA up to NV_SIZE. The image then looks like one saved before commit records were kept, and copy A is taken as the test left it.

That needs a shared helper in the test header, named dropCommitRecords, which has to include the storage and platform headers. I call it after the edits and just before the restart, here and in every other test that edits the image before resuming. The existing expectations stay as they are. They pin down that the edited bytes, and not a clean fallback copy, reach the wire and the lamps.